The error type currently decides for itself how it appears to the page, as a compact JSON object keyed by case name. That wire form belongs with command replies, not with the basic error type. Move that responsibility, keeping the outward text byte-for-byte unchanged, and keep the error tests passing.

Today AppError carries an outward_json member, and the reply header's rejection_of calls error.outward_json() to fill a failed CommandReply. That ties a base type to the page's reply format. The reply header already includes the JSON library, so I am defining commands::outward_json(const AppError&) there. It builds the object from case_name() and json::quoted(text()), producing the same compact {"Io": text} form, and rejection_of uses it. I am not leaving a forwarding member on AppError, because then base would still own the wire format.

The headers are also moving into folders, so this test includes base/error.h and commands/reply.h. Every check of the outward form switches to the free function, here and in the JSON mapping test. The expectations stay as they are, including the ENOENT case with "(os error 2)", so the tests pin down that the moved function produces identical bytes for each case, including escaped text.